The delivery queue deletes whatever file an entry's journal names as its source once the entry is safe, with no check on where that file is. A damaged or hand-edited journal can therefore remove files that have nothing to do with mail. Only real message sources should ever be deleted, and an entry naming anything else should be set aside with nothing removed. Retry timing also follows the wall clock, so setting the system clock back or forward delays or advances tries. Tests need a way to control the recorded time.

Today the queue has a single notion of time: `Now()` is `std::time`, used both for what a journal records and for deciding when a waiting entry is due. When the clock jumps, due times move with it. I want to keep the wall clock for journals and for "vornactl queue", and measure due times on the steady clock instead. For tests I add `SetDeliveryQueueWallClock`, which takes a `std::function`, so the header needs `<functional>`. An empty function means the system clock. A test should set this clock back or forward and check that no try moves.

For the claimed source I declare exactly which paths may be named. One is a message file in an account directory under the mailbox root, for local mode. Another is a remote copy in the working directory, with an eight-character counter name and ".tmp". The last is a file carrying an extension registered through `AllowClaimedSources`, sitting exactly one directory below the root given with it. I compare paths with backslashes turned into forward slashes and extensions matched case-insensitively. Any "." or ".." component, and any empty component, is rejected. `IsClaimableSource` is exposed so callers and tests can ask directly. When a source fails the check, the entry is set aside rather than delivered with its source left in place, so the problem stays visible. Existing tests must now put their sources under a mailbox directory. A new test should plant a journal naming an outside file and confirm that file survives.

Separately, the fixed limit of 400 recipient characters per given-up log line ignores the timestamp and identity prefix. I drop `kGivenUpLineLimit` and let a list logger size each line against the pipe's line limit.